When a user empties an amount field in a record form and saves, the database gets a huge meaningless number instead of an empty amount. An emptied amount should be stored as no value (NULL) on insert and on update, and a typed amount should still be written as the number.

In TVQRecord::ValueLiteral, kDtFlt columns always go through p_SQX.vR(GetVarWertR(Index)). The record apparently holds an emptied amount as the no-value mark. That mark is a real number, so vR renders it as a huge numeric literal and that number lands in the column. The literal needs to be decided where it is built: if IsNoValue holds for the value, return the bare text "NULL", otherwise keep the vR path. Including cmod_string.h should bring IsNoValue in. ValueLiteral probably feeds both insert and update statements, so one check there should cover both rather than patching each statement builder. The other types I leave alone.

A test should push a record into a form and clear the amount editor. After pulling it back, IsNoValue should hold for the amount. InsertIntoTable and UpdateTable should then leave TST_Betrag IS NULL. Typing "7,25" afterwards should store the number again.